New document windows open on top of the palettes. A new window is cascaded and sized for the page against the whole of the screen's available area, so on the primary screen it lands under the inspector and other palettes at the screen edges. Maximising has the same problem. A new window should stay clear of the palettes when placed, cascaded and zoomed. Windows created before the palettes appear at launch should also end up clear of them.

Also wanted: the front document window's menu keys should keep working while a palette has the keyboard.

Today `restoreWindowState`, finding no saved state, calls `cascade()` and then grows the frame toward the page size within `screen->availableGeometry()`, using `available.right() - frame.x()` as the limit. It knows nothing about the palettes, so nothing keeps the window off them. I'll pull the palette-aware region into `zoomArea()`. On the primary screen it narrows the available geometry to the inspector's `windowZoomRect()`, but only if that rect is at least `MinimumZoomWidth` by `MinimumZoomHeight`. Otherwise crowded palettes would shrink the window to nothing. `zoomWindow()` will use the same area, so maximising agrees with placement.

New-window placement moves into `placeNewWindow()`. It starts from the area's top-left plus a frame-margin guess, then cascades a passed frame. That is why `cascade` becomes `cascade(QRect &) const`. It sizes within the area minus the margins, with `+ 1` so right and bottom are inclusive, and then `placeInside` keeps the title bar inside the area.

At launch the first windows come up before the palettes, so the area is wrong for them. I'll record `m_placedAsNew`, and after `applicationDidFinishLaunching` the delegate re-places those windows. For the menu keys, `setServesEveryWindow` lets the controller give application-wide shortcuts to the front window only. Tests should check that a new window's frame lies within `zoomArea()` and that a too-small palette room is ignored.